Large textured quads cost far more than they should. A glow or shockwave ring that grows to thousands of pixels is drawn as one whole rectangle, so the renderer fills every pixel of it, including the wide clear areas of its texture and the parts that lie off the screen. That drags down heavy battle frames. The software renderer also has its own special per-quad drawing to keep the bitmap font readable. Under blends where a clear texel leaves the picture unchanged, such quads should cost only what they actually change on screen. The picture must stay the same, and the speed-up should be measurable against drawing every quad whole.

Right now TBatch gathers consecutive quads that share texture, blend and filter, and sends each run with one SDL_RenderGeometry call. The exception is SDL's software renderer, found through SDL_GetRendererInfo. There every quad is drawn on its own: an upright quad goes out as a RenderCopyExF with colour mod and a flush, and a turned one goes through triangles. In both paths a textured quad always covers its whole destination, clear texels and off-screen area included. For a big additive or alpha ring most of that fill changes nothing.

My plan is to ask the texture which parts of a quad's cell actually change the picture, and to draw only those parts as smaller quads. The cell is the texel rectangle from the quad's U and V, rounded against the texture size. What counts as visible depends on the blend: alpha for blends 2 and 5, additive for blend 1. Any other blend, or an untextured quad, is drawn whole. If the mesh says the whole cell is visible, the quad is also left alone. Scissoring or culling only whole quads would not help, because the waste lies inside the quad. Splitting into parts also lets me drop the parts that fall wholly outside BackBufferWidth and BackBufferHeight, which is where most of a huge ring ends up. I want the software rasteriser out of this path altogether. When DGCarad offers a CPU compositor, DrawQueue hands each polygon to it directly and counts one draw call per run of equal texture, blend and filter, the same way the GL path counts. That makes the IsSoftware check and the DrawEachQuad/CopyQuad workaround obsolete.

There are several edge cases. Each part costs the renderer its own setup, so quads smaller than 64 by 64 picture pixels (the SmallestSplitQuad area) are not split. The area comes from the cross product of two edges, so turned quads are measured correctly. A part takes the colour of vertex 0, so splitting is only allowed when all four vertex colours match. Patches are laid out from the cell's top-left texel, but a mirrored quad has that texel at another corner. I therefore detect mirroring in U and V from the vertex coordinates and flip S and T before interpolating. Positions and texture coordinates of a part's corners are blended bilinearly from the four quad corners. That is exact for parallelograms. A quad of any other shape would give points that differ slightly from the two-triangle surface, which is worth keeping in mind. MeshFor sets the mirror flags as member state, so they have to be set before each use of Between inside Add.

Other code needs to follow. The texture type needs Width, Height and a cached CellMesh(cell, visibility) lookup. The mesh type needs Patches, Width, Height and WholeCell. The scene needs a DrawVisibleParts switch that is passed to both TBatch and the compositor. DGCarad needs to expose the compositor. The benchmark should time the same frames with the switch off (whole_ms) and on (scene_ms), interleaved in the same rounds, and report their ratio.

For tests, the main thing to pin down is that the picture with DrawVisibleParts on matches the picture with it off, for additive and alpha blends and for quads mirrored in U, in V and in both. They should also check that quads below the size threshold, blends other than 1, 2 and 5, and quads with mixed vertex colours are drawn whole. Parts lying entirely off the picture must not add to the vertex buffer. DrawCalls in the compositor path should count runs of equal state, not polygons.